The card program does not record its operations on cards. When a card is issued singly or in a batch, reported lost, found again, or extended, nothing shows afterwards who did it, when, or what the card's state or validity was before and after. Every such operation should leave one history row. The row holds the operation, the card code, the old and new status or validity where they apply, the door group, the operator logged in, and whether it was saved. Operators and administrators can then trace what happened to any card.

The end-to-end card program tests already drive the real desk through the main card operations. One issues a single card and a batch of ten and checks that 11 were written. Another reports a card lost and found again and checks that the loss token was written twice. A third extends a card and checks the new 卡片有效期限 in CZdata. None of them checks any trace of those actions. The history has to be written wherever each operation saves its card, and it goes into a CardLog table. The unit tests for the card tab and the loss lookup cover the finer cases: refusals, the operator name, and the time. What these program-level tests should pin down is that the wiring survives the real process and the simulator.

For issuing, I want the rows grouped by 操作: one 单张发行 and ten 批量发行, all by admin. That shows every written card got exactly one row under the logged-in account. For loss and unloss on card 12345678, the rows in 序号 order should move the status from empty to 已挂失, then from 已挂失 to 已解挂, each 已保存. For the extension, the single row should carry the old validity 2026年01月01日, the new one from cards::validityText(validity), door group 2, and admin.

One edge case is that the grouping query relies on 操作 sorting 单张发行 before 批量发行, so the expected list has to follow that order. The extension check sits before the final wait for the done text. The row is written when the update is confirmed, so checking it there is fine. The loss check reads 原卡片状态 as empty for a card that was never lost, and that must stay empty rather than become a placeholder.